When a file is listed with a case option such as --case upper, the END remark still names the routine in the token index's stored spelling, e.g. "{ of FormCreate }". A later run with a fresh token index changes that remark and overwrites the backup of the original. The remark should name the routine in the chosen output case, so that re-running leaves the file and its -SAVED backup untouched.

At present routine_name takes the raw name and, unless it is empty or numeric, replaces it with whatever Find_Token returns from tokens_. No output case is applied, so under --case upper the code becomes "END;" but the remark stays "{ of FormCreate }". A later command-line call builds a fresh token index from the already-listed text, finds a different spelling, and rewrites the remark. Because the text changes, the backup of the original gets replaced. I want the remark to use the stored spelling and then Apply_Output_Case, so it matches the rest of the new text.

routine_name is const and only receives the raw name. Rather than pass the options through heading_name, I will store the case in a new output_case_ member (default -1) and set it at the start of list_line. I will apply the case only for values 0, 1 and 3. I still need to check which values Apply_Output_Case accepts and what the rest do; the remaining value probably keeps the stored spelling. The expected outputs in the tests change accordingly: "{ of TWICE }" and "{ of FORMCREATE }" under upper case, and "{ of p }" under lower case. list_stable should also list the output again with a fresh token index and expect the same text. A CLI test should run each case option twice and check that the file and the -SAVED backup are unchanged. The stale comment in the two-process test should also be corrected.